During a SIP call the bench window's packets-lost and jitter figures update ten times a second. Every update rewrites the text and is announced again, so a screen reader never stops talking and the values flicker past unread. Only the model time is already held back. These periodic text figures should update at the same calmer pace as the time, always ending on the newest value, while other state still shows at once. Also, the scrolling bench area is a Tab stop with no accessible name, and the line panel's read-only labels cannot be reached from the keyboard.

Today `OnState` applies a line to `state_` and passes the changed item to `ShowTopLine` and then to every panel. Only the time is throttled, and that happens inside `ShowTopLine`. If `timeRefresh_` is running, it sets `timePending_`. Otherwise it calls `ShowTime`, which writes the label, clears the flag and restarts the single-shot timer. The timeout shows the time again if the flag is set. `StateItem::PacketsLost` and `StateItem::Jitter` pass straight through to the panels on every line. Their labels change ten times a second, and each change goes to assistive technology.

The obvious next step is more flags like `timePending_`, one per figure. But the throttle sits in the wrong place. It lives in the top-line code, while the figures that need it are drawn by panels. I'll move it up into `OnState`, ahead of both. A fixed table holds the periodic items (Time, PacketsLost, Jitter). A new `Show(StateItem)` does what `OnState` did after applying: the top line, then every panel. `ShowTime` and the time branch of `ShowTopLine` become plain drawing with no timer logic. One shared timer is enough, because all three figures arrive at the same rate. The cost is that a time update can hold back a jitter change by up to `kTimeRefreshMs`, which is fine at that scale.

The rules are these. When a throttled item arrives and the timer is idle, I start the timer and show the item at once. When the timer is running, I record the item in a `pending_` vector, once only, and return. The value itself lives in `state_`, so showing the item later draws the newest value. On timeout, an empty `pending_` means nothing happened, and the single-shot timer simply stays stopped, so the next arrival is again shown immediately. Otherwise I swap `pending_` out with `std::exchange` before showing each item, so the list is clear before any drawing. Then I restart the timer, so a steady stream is shown at most once per interval rather than twice in quick succession. Items outside the table, such as Call and Scenario, ignore the timer entirely. The header's `kTimeRefreshMs` comment and the member comments need updating to match, and `<vector>`, `<array>` and `<utility>` need including.

While I'm here, I'll handle two smaller things. The scenario line currently substitutes "Scenario: unknown" when the item is not known. I'll pass the raw value, which is empty when unknown, straight to `ScenarioTextOf`. I still need to check that `ScenarioTextOf` gives a sensible text for an empty value before relying on it. The `DeskArea` scroll area takes focus for arrow-key scrolling, so it gets an accessible name, "Bench parts".

In the line panel, the far-end, registration and call labels become selectable by keyboard and take strong focus, so they can be read like the handset's display. I'll also factor out an `OnSip` check. Registration currently shows whenever the far end is not literally "exchange", which includes when the far end is still unknown. It should show only when the far end is known and is not the exchange.

A test should pin down several things. A burst of Jitter lines within one interval draws the first value immediately, then exactly one more draw with the last value after the interval. Interleaved Time and PacketsLost both flush in the same timeout. After a quiet interval, the next update is immediate again. A Call or Scenario change during a busy interval appears at once. For the line panel, registration text stays empty while the far end is unknown.